Every XML answer is turned into a full libxml2 tree and read with XPath, even though most shipped definitions (Torznab among them) only use simple record and field paths. For a large answer of 10,000 items, about 10 MB, building the whole tree costs time and memory. Checking the shipped definitions at start-up also loads libxml2's XPath machinery early, which costs the window about a megabyte before any markup answer arrives. XML answers with simple paths should be read without a tree. Rows and failures must stay exactly as they are now.

Today readMarkupAnswer sends any XML answer through parsedXml, which calls xmlCtxtReadMemory with a set of parse flags written inline and then evaluates the record and field XPaths on the document. xpathProblem starts the markup library and compiles every expression, so reading the definitions at start-up already brings libxml2's XPath in. For simple paths this does much more work than needed.

My plan is to work out a streaming plan once, when the definition is read. planXmlStream runs at the end of readStructuredColumns and keeps the result as a shared pointer in StructuredSource::xmlStream. It is set only when every path takes one of the simple forms. Then readMarkupAnswer hands the answer to readXmlStream, and the tree path remains as the fallback. That check comes after the entity-declaration refusal, so that refusal still applies to both readers. xpathProblem returns early for simple paths, so libxml2 stays untouched until the first markup answer. The two readers have to parse alike, so I move the parse flags into a shared kXmlReadOptions. I also move the failure text "XML 无效：第 N 行" into invalidXmlText, which keeps line 1 as the fallback, so both produce the same text. The tree side must not see attribute defaults declared in a DTD, which a streaming reader would not see either. So I replace xmlHasNsProp with a scan over the attributes actually written on the element.

The fuzzer should read every XML source both ways and demand the same rows, failure and emptyPath. This includes a deeper source with attribute tests, child paths, namespace prefixes, a refusal read from the root, and templates. The benchmark gets tree variants, made by clearing xmlStream, so the two readers can be compared.